When a program stops on a fault, the editor puts the caret on a later line, the one the message box is meant to leave visible, not on the line that actually failed. Users land on the wrong line and have to search for the error. The caret should sit at the fault's column on the faulting line, and that line should be visibly marked with the failing token highlighted. The lines after it should still be scrolled into view clear of the box, and the mark should go away once the file compiles cleanly.

Right now the fault path in WxUI works out a position in the plain wxTextCtrl from a column and a line, clamps the column to the line's length, selects there and calls ShowPosition. The line it gets is the view line that errorMsg computes from where the box sits (line + 5 in one case, for example), so the caret lands below the fault. The existing test pins exactly that: the caret at column 6 of line 3, counted from 0, when "jump" is on line 2. Scrolling and the caret share one position, so one of them has to be wrong.

I want to separate them. The caret goes on the fault's own line, and the view is scrolled so that the view line is also on screen. A plain text control cannot put a marker on a line or underline a token, so the editor becomes a styled text control, a subclass of wxStyledTextCtrl. It takes the token's first byte, the column, the line counted from 1, and how far ahead the view must reach. WxUI turns viewLine into that offset, and errorMsg passes the start of the token as the smaller of tokenColumn() - 1 and pos. A programCompiled hook clears the mark when the file being edited compiles. RecordingUI records the new argument too. Editor setup changes to the new control and its font call, and keepCtrlHInText now takes a wxWindow. The test helper's MarkDirty call probably needs another look against the new control.

The test should check that the selection is empty and sits at column 6 of the fault's line (2 in the short file, 19 in the longer one). It should check that faultLine() reports that line, and that the box captions and y positions stay as before. It should also check, for each window height, that the first visible line is at or before the fault and that the view line falls inside the lines on screen.